The mid/side colour EQ processes the whole buffer in one uninterrupted loop and never reports progress, so on long renders the progress indicator stalls while it runs. It should report progress as it goes, like the other stereo processors in this batch, while producing exactly the same audio. A stray trailing sample on an odd-length buffer should never be read past the end.

Right now MSColorEQ::process steps through buffer.samples two at a time while i < size, computing mid and side, running both through OnePoleLowPassStep with the persistent m_midLowState and m_sideLowState, and writing the tilted result back. Nothing touches context.progress, so long buffers give no feedback. The loop bound also lets it read samples[i + 1] past the end if the sample count is ever odd, unlike StereoWidener and WidthLimiter, which test i + 1 < size. I'm changing it to the same RunReported pattern the sibling processors are adopting: pass the frame count (samples.size() / 2), kProgressFrames and context.progress, and run the unchanged per-frame body inside a lambda over the frame range [begin, end), indexing samples from 2 * begin up to 2 * end. Dividing by two drops any odd trailing sample, which fixes the overrun for free.

The filter state lives in members captured by reference, so correctness depends on RunReported calling the chunks in order and on one thread; I should check its contract rather than assume it. The gains and k are computed before the loop and stay unchanged. A test should confirm output is bit-identical to the old loop for even-length input, that the state carries across chunk boundaries (a buffer longer than kProgressFrames), that progress is reported, and that an odd-length buffer leaves its last sample untouched.